When a page of same-sized pictures (for example a grid of jackets) is drawn, the idle workers decode the siblings ahead, and memory pressure later evicts pictures, but both happen in an order that has nothing to do with the page. The next jacket the user will see is not necessarily the one decoded first, and which prefetched or stale picture gets thrown out changes from run to run. I want these walks over the live pictures to follow the order in which the pictures were loaded, which is usually the order they are drawn, so prefetching and eviction behave predictably and favour what is next on screen.

Every live LazyJpeg registers itself in Alive(), which is currently a std::unordered_set of pointers, and removes itself in the destructor. Three loops walk that set: PrefetchSiblings, which queues same-sized idle pictures for decoding on the workers while the budget allows; the first pass of EvictImagesOverBudget, which drops pictures that were decoded but not drawn this frame; and the second pass, which finds the texture with the smallest lastDrawn_. With a hash set keyed on addresses, the iteration order is effectively arbitrary. So the budget goes to whichever siblings happen to hash first, the first eviction pass strikes at a random prefetched picture, and ties on lastDrawn_ in the second pass are broken by the same hash order, since the comparison is a strict less-than.

Loading order is a good proxy for layout order, so I give each picture a serial number from a main-thread counter, loadCount, and keep Alive() as a std::map from serial to pointer. Iteration then runs in loading order, and the destructor erases by key in logarithmic time. I considered two other options. An ordered std::set of pointers only sorts by address, which tells us nothing about layout. A vector keeps insertion order but makes every destruction a linear search and erase. The map is the smallest change that gives both properties. The counter is 64-bit and is only touched on the main thread, like the container itself, so neither wraparound nor locking is a concern.

The class header needs a serial_ member, defaulting to 0, which the constructor fills in before registering. I still need to check that LazyJpeg cannot be copied or moved. A copy would share the serial, and the first destructor would unregister the wrong object. The loop bodies only need structured bindings and otherwise stay the same.

A test should create several pictures of the same size in a known order, draw one, and check that the siblings are queued in loading order and that prefetching stops at the budget with the later ones left idle. It should also check that, when over budget, the earliest-loaded undrawn decode is dropped first, and that among textures with equal lastDrawn_ the earliest-loaded one is evicted. Destroying a picture in the middle should leave the order of the others unchanged.